The test helper that pauses a storage peer process returns as soon as SIGSTOP is sent. Some of the peer's threads may still be running at that point and can keep serving requests. Tests that depend on the peer being frozen then race with it and can fail now and then. Pausing should return only once the peer can no longer serve anything, with a bounded wait so a test never hangs.

Right now StoragePeer::Pause sends SIGSTOP to pid_ and sets paused_ when kill succeeds. A successful kill only means the signal was queued. The stop lands on each thread of the process separately, so a thread in the middle of serving a CORBA request can still finish it and reply after Pause has returned. A test that pauses the peer to simulate a hung storage backend can therefore see the call go through anyway.

I'll keep the early return when pid_ is not positive or kill fails. After setting paused_, I'll poll /proc/<pid>/task and read the state character of each thread. The state sits after the last ')' in the stat line, because the command name can itself contain parentheses. A thread counts as stopped if the state is 'T' or 't'. A missing or malformed line counts as not stopped, and so does an empty task list, so the wait keeps going. I'll poll every 5 ms with a 5-second deadline and give up quietly when it passes, so a test never hangs. The header comment should say that Pause returns once every thread is stopped. A test should check that a request made after Pause gets no service until Resume.